The whole-program end-to-end test drives the desktop app through the test session helper, but that helper cannot yet walk through a full workflow. The goal is for the test to go from generating a key through the UI, setting up a server entry, and finally deleting the key, all done the way a person would do it. To get there, the session has to be able to tell apart several visible fields that share a name. It also has to pick an entry from an open context menu by its text. And a keystroke sent right after a sheet closes must still reach the main window instead of going nowhere.

Right now the session can find only one visible widget through findVisible. Its key passes straight through to display_.key, which goes to whatever has the keyboard. With no window manager, when a sheet closes, no window is active, so a shortcut typed next is lost. The fix is in key. If QApplication::activeWindow() is null and there is a main window(), I focus it through the display harness first, as a window manager does when a window in front of it closes. I only do this when nothing is active, so a sheet that is still open keeps the keyboard.

To find several widgets I add findAllVisible. It returns early when findVisible finds nothing, so callers get its waiting behaviour ("once there is one"). Then it scans every top level. A sheet's widgets also show up as children of the window behind it, so I drop duplicates. A field whose editor carries the same object name would count twice, so I remove any widget whose ancestor is already in the list. Last, I sort by global y with stable_sort, so widgets on one row keep their discovery order. A typed findAll template in the header wraps this.

For menus, chooseMenuItem waits until the active popup is a QMenu with an action whose text contains the wanted string. If several actions match, the last one wins. It then moves to the action's center and clicks it. Clicking a popup must not try to give it focus, because a popup is never the active window. So the harness's focusTopLevelOf has to return early for Qt::Popup. Otherwise it would wait for activation that never comes. The end-to-end test should pin down that a shortcut pressed right after a sheet closes takes effect. It should also check that menu entries chosen by text fire, and that repeated fields come back in top-to-bottom order.